The command-line tool's picture and convert commands write over an existing output file without asking. Overwriting should need an explicit go-ahead: `--yes` for picture, and `--replace` for convert, which should only replace a Zel album. Otherwise a mistyped target silently destroys a file.

This Unicode-names test runs `picture` once for each spelling of the source name (the wave dash and the fullwidth tilde), and every run writes to the same target, C:\A\small.bmp. Right now each write just overwrites, so both runs return status 0. Once `picture` stops overwriting an existing output without confirmation, the second run hits a file that is already there. The first run may too, if an earlier step already left small.bmp in place. Either way the test would fail for a reason that has nothing to do with what it checks, which is that a picture is found however its name is spelled.

I could give each run its own output name instead. But passing `--yes` is what a real user would do, it matches the other picture tests I'm updating the same way, and it keeps the test focused on name lookup. The assertion stays the same: status 0 for both typed spellings, with the error text shown on failure. The overwrite rules themselves belong in the picture-command tests, not here.